Several test sources no longer match what the project's code formatter produces. Some lines run past the line width, single-statement loop and if bodies sit on the same line as their header, and trailing `//` comments in the dialog-script tests are padded to an old column. Running the formatter over these tests therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want the test files brought into the formatter's layout, with no change to what any test does or checks, so that future diffs show only real changes.

In this file the tests build agent scripts by concatenating strings. In `onlyRowsThatFitTheColumnsAreShownAndReturned`, the `//` comments after each script line are aligned to a column further right than they need to be. In `shrinkingOverDataAsksFirst` and `retypingACountKeepsTheColumnNames`, the `run(...)` arguments are broken at places the formatter would not choose. The other test sources have the same kind of drift. Lines in `catalogueTexts`, the resource-id checks and the rule scanner put loop and if bodies on the header line, and long `EXPECT_*`/`ASSERT_*` calls carry their `<<` message chains on the same line. All of this is layout only.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Its choices are not always the prettiest. In `shrinkingOverDataAsksFirst`, for example, it splits the script so that `"expect-dialog " +` and `dd + "\nclick 2\n"` land on separate lines. I could protect such spots with formatter-off markers, but that would leave islands the formatter skips, and the point is that a plain formatter run changes nothing. So I accept its output as it is. The message chains of assertions go onto an indented continuation line beginning with `<<`. Loop bodies such as `out.insert(t)` and `collectCommands(...)` move to their own line.

The edge case that matters is the script strings. The `run(...)` arguments mix adjacent string literals, like `" \"2\"\nanswer no\nclick 1\n"` followed directly by `"expect-dialog "`, with `+` concatenations of `std::string` values. Re-breaking the lines must not put a `+` between two bare literals, and it must not separate a literal from the `std::string` it is added to. The formatter only moves whitespace, so the concatenated text stays byte-identical. I will still read each rewrapped script to confirm that the newlines and quoting inside the literals are untouched. The trailing `//` comments in the grid test are just anchors that keep each script line separate, and one of them explains the third row, so they stay where they are. Only their padding shrinks.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes at all.